The code that routes decoded audio blocks through the join runs the same steps in two near-copies: one for an already-decided join with no pending output, one for everything else. The copies have drifted. The hurry flag is worked out from the margin even after the join has decided, whenever an output block is pending. Held-timestamp bookkeeping also differs between the two. I want one path where hurrying applies only while the join is still undecided, and where the rest of the behaviour is kept: an untouched block passes on as the same buffer, and held blocks keep the first held timestamp.

Today the function splits after any decided outcome has been handed on. If the join has decided and there is no output yet, it maps the buffer and calls take with hurry false. On Pass it returns the buffer as is. On any other outcome it hands on using the buffer's own PTS. Otherwise it maps the buffer and, if undecided, records heldPts. It computes hurry from probe.margin->held() against policy::decodedJoinHurry() without checking whether the join is still undecided. It takes, clears heldPts unless the outcome is Hold, and hands on with the held PTS or the buffer's PTS. So a decided join with a pending out can be told to hurry. That only makes sense while it is still holding samples. The duplicated mapping and take call is also where the two paths have drifted.

I am folding both into one sequence. I note holding as join.undecided() and start heldPts only when holding. hurry becomes holding AND a short margin. firstPts is the held PTS while holding and the buffer's PTS otherwise. After take, a Pass with no out returns the original buffer, which is the common case. Everything else clears heldPts on a non-Hold outcome and goes through handOn as before. Clearing heldPts on the decided path is harmless, since the earlier decided branch already resets it. If mapping fails, I return out when there is one or while undecided, and the buffer itself otherwise. That keeps the old pass-through for a decided join. Whether returning out early there should still stamp its PTS and duration probably needs a look.

A test should pin down four things. A decided join with no pending output passes the identical buffer. Hurry is never passed once the join has decided, even with a small margin. An undecided join hurries when the margin drops below the policy value. Output after a hold carries the first held block's PTS.